The line tests check wide pens in two overlapping ways. One test sweeps a round pen and compares every pixel with that definition. Another only counts how many rows and columns a straight line or a dot covers and where its first and last row fall. That second test is weaker. A dot could have the right width and height and still be the wrong shape, and the test would pass. The dot is only checked pixel by pixel at a couple of widths. I want the dot, at every pen width, held to the same exact round-pen definition, and the redundant counting test retired.

Right now `StraightLinesAndDotsAreExactlyAsThickAsThePen` loops widths 1 to 20. For each width it draws a horizontal and a vertical line in both directions. It collects the rows crossing column 40 and the columns crossing row 30, and asserts there are exactly w of each. It also asserts the extremes, 30 - (w - 1) / 2 and 30 + w / 2. For dots, inside that loop, it only checks that the set of distinct x values and the set of distinct y values each have size w. Separately, `WideLineIsThePixelsUnderTheSweptPen` compares drawn pixels against `underPen` for a set of segments. At its end it checks that a zero-length line equals `dot()` for widths 6 and 5 only, with sizes 32 and 21.

The weakness is the dot. Counting distinct xs and ys says nothing about which pixels fill the bounding box. A full square, a plus shape or a lopsided blob of the right extent would all pass. The pixel-exact check exists only at two widths. Meanwhile the row and column extents of straight lines follow directly from the swept-pen rule: a pixel is drawn when its centre lies within w / 2 of a path offset half a pixel right and down for even w. So the thickness test mostly restates the definition the other test already enforces, probably for the segments it sweeps. I should still confirm those include horizontal and vertical ones, or enough variety that the even-pen offset is exercised.

So rather than add more counting, I'll fold the dot into the definition test. For every w from 2 to 20, I'll draw `dot(15, 15)` on a 30 by 30 surface and assert it equals `line(15, 15, 15, 15)`. Then I'll walk every pixel and assert membership equals `underPen(x, y, 15, 15, 15, 15, w)`. That replaces the old two-width loop and the xs/ys counts with one exact statement. A 30 by 30 surface centred at 15 holds a width-20 pen with room to spare, so nothing is clipped. Then I can delete the whole thickness test.

Width 1 needs care. The loop starts at 2 because a one-pixel pen is likely drawn by a thin-line path, not the swept-disc rule, so I won't assume `underPen` describes it. I'll keep the explicit single-pixel check that `dot(3, 4)` at width 1 is just {3, 4}. I'll also keep one absolute anchor: a width-6 dot has 32 pixels, a 6 by 6 square without its corners. That way a matching mistake in both `underPen` and the drawing code can't pass silently. The width-5 size of 21 becomes redundant once the shape is checked against the definition.

The circle tests have the same pattern. `RingIsExactlyAsThickAsThePen` counts ring thickness along the axes and is subsumed by the definitional ring test. That test should then cover more widths, including even ones like 4 and 8 and an odd one like 13, so the half-pixel offset of the even pen is really exercised. The thin-circle flood-fill test probably belongs with the fill tests, which are being reworked against a reference fill anyway.

In the end, the test should establish that dots at every width from 2 to 20 match the round pen exactly and agree with a zero-length line. It should also keep the width-6 size of 32 and the single-pixel width-1 dot as fixed reference points.